The settings_store fuzz target declares a Settings and a HotKeyTable twice, once for the first load and save and again for the reload. It should use one pair of objects across the whole round trip, so the target reads more plainly.

Today the target writes the fuzz bytes to a fresh file and opens an IniSettingsStore on it inside a block. There it makes its own Settings and HotKeyTable, loads, and aborts if SaveSettings fails. After the block it opens a second store, aborts if damagedCopy() is not empty, then builds a second default Settings and HotKeyTable for the reload. The duplicate declarations add nothing. I want both objects declared once, before the block, and reused by the reload. This matches the tidying in the picture_list and cache_index targets.

The block must stay, because it ends the first store's lifetime before `again` opens the same path. Only the objects move out of it. Sharing them changes what the reload starts from: it now loads into values already filled by the first load instead of into defaults. The check that LoadSettings returns an empty result should still hold, but that needs a look at how LoadSettings treats existing values. A run over the existing corpus should still produce no aborts.